In the demo site, a server named with an explicit port, such as "127.0.0.1,1433", gets redirected to the demo server's port, because the demo sets TDSPORT for the whole process. A port named with the server should keep that port. A name without a port, such as "(local)", should still reach the demo server.

Today TDemoSite::ServerStarted writes the ODBC data source "Vandrel demo" with the demo port, then calls setenv for TDSPORT. FreeTDS lets TDSPORT override a port named with the host, so every connection in this process goes to the demo server's port whatever port the user typed. That hides the case where the user names a real port. I drop the variable and write a [global] "port =" line, after kFreeTdsGlobal, into both freetds.conf files the demo keeps: the top-level one and freetds/etc/freetds.conf. A [global] port only fills in when the name carries no port, which is exactly the fallback I want.

Other code needs to follow. The tool's connection report now falls back from TDSPORT to the [global] port, through the new FreeTdsGlobalPort, before it uses 1433. Tests that ran isql with "env -u TDSPORT" lose that workaround. A test should check that "(local)" reaches the demo and that "127.0.0.1,<other port>" keeps its own port.